When a check's demand cannot be worked out for a panel's inputs, for example a seismic thrust past its slope limit, its result shows as "NaN" with no explanation. Under some criteria it can even pass, for instance when it is recorded as 0 against a test value of 0. Such a check should fail and read "no value" in every view. Each view should also say why, once per reason, under the list of checks, so users are not misled.

Today TAnalysisResult::Pass only asks ResultPass with the recorded TestResult and the wall criterion. A check that has no meaningful number is therefore judged on whatever was recorded, and a 0 can pass a criterion that 0 satisfies. The result carries nothing that says why it has no value. I will give the result a reason string, with NoValueReason and SetNoValueReason, and make Pass require it to be empty. That way every caller of Pass fails such a check without each one re-testing for NaN. Keying on the reason rather than on an isnan test is deliberate: the reason is what the views print, and it holds whatever number was stored.

The notes are collected in a free NoValueNotes over a list of results. It skips null pointers and results without a reason, and prefixes each reason with the shared "no value" text. It drops duplicates but keeps first-seen order, so two checks sharing a reason print one note. The report's ResultValue needs an overload that prints the no-value text. The failing-values map must skip these results, since they have no number to match. WriteChecks should write the notes under its tables. A test should pin down that a zero-passing check fails once it has a reason, that its value text is "no value ", that the quick-result row carries the reason, and that two shared reasons yield one note.